The sample service used in tests holds a fixed catalogue. It cannot model a serialised album that gains episodes between two runs, and it cannot model an album that has been taken off the service. Tests of incremental downloads and of missing albums need both. They need a way to append tracks to an existing album of a running service. They also need a way to mark an album as gone, so that its track list answers 404 and searches leave it out.

Today the service keeps the catalogue as a shared pointer to a const Catalogue. The only way to change it is SetCatalogue, which replaces the whole thing. The track-list handler finds the album whose id matches `aid` and renders its page; nothing can make a known album answer 404. SearchPage matches every album's title and intro. So I add a `gone` flag on Album, defaulting to false. The track-list lookup returns NotFound for a gone album, and SearchPage skips gone albums. I also add AddTracks(albumId, tracks). It takes the same mutex, copies the current catalogue, appends to the matching album and swaps the new copy in. Because it copies instead of mutating in place, a request already holding the old snapshot keeps a consistent view. It returns false when no album has that id, and in that case the catalogue is left alone. Asking tests to rebuild and reset the whole catalogue would work, but it is clumsy and easy to get wrong.

The test should check several things. Adding two tracks to a two-track album yields four tracks in order, with the last id "6104". The new track's JSON is served with status 200. An unknown album id gives false. A gone album's track list answers 404. A search for 专辑 returns only the album that is still present.